When the memory guard refuses an allocation, the user gets a bare std::bad_alloc. Its message says nothing about how much was asked for or how much memory was free, so a failed fit on a large design is hard to understand or act on. The refusal should carry the requested size, in bytes and in GB, and the memory that was available. Code that catches std::bad_alloc must keep working. The read-only matrix and vector views also have to be usable by code outside the dense kernels, such as the new least-squares solvers, without going through the kernel table's header.

Today require_doubles turns a count of doubles into bytes. Requests of 64 MiB or less return at once. Larger ones are compared against available_bytes(), and when the bytes do not fit it throws a plain std::bad_alloc. That exception's what() is the library's generic text, and the sizes are lost at the point where they are known. I want the exception to keep them. I'll derive a small OutOfMemory class from std::bad_alloc, so every existing catch site and any translation to a Python MemoryError still matches. It builds its message once in the constructor into a fixed char buffer with snprintf, and what() returns that buffer.

I'm not using a std::string member because copying or building one can itself allocate, which is the wrong thing to do while reporting a lack of memory. A fixed 128-byte buffer is enough for "cannot allocate %.0f bytes (%.1f GB), %.1f GB available" though not with very large doubles, and snprintf truncates rather than overflows. I read available_bytes() once into a local, so the number in the message is the one the comparison actually used. The test keeps the negated form, !(bytes <= available), so a NaN from the system query still refuses. For the message I clamp available at zero, so an odd or negative reading never prints as negative memory. A NaN available would still print as nan. That is acceptable, though worth keeping in mind.

Second, MatrixView, VectorView and the view() helpers for Matrix and Vector move into this header. The solvers now take MatrixView and VectorView, and the kernel form header will include this one instead of defining the views itself. The view() overloads leave the kernels header. I still need to check every file that used view() through that header and confirm it reaches it through the include chain, and that nothing defines the views twice.

A test should cover these points. Requesting an impossibly large count throws something catchable as std::bad_alloc, whose what() begins with "cannot allocate" and includes the byte count. A request of 64 MiB or less never throws. Views of column-major Eigen storage index the same entries as the matrix.